When every client has released the main object but one client is stuck inside a callback, the calls still queued for that client hold references to our objects, so the server process never exits. The only thing that currently waits out or abandons pending deliveries is the shutdown path, and shutdown is never reached while those references remain. Once no client holds the main object, calls still in flight should get one bounded wait, and a client still stuck in a call after it should be abandoned so the process can end. The client's release must not block.

Today `CClientManager` keeps every delivery in `m_deliveries` past its client record. `StopDeliveries` sets `m_stopped` under the lock, swaps the list out and stops each delivery, and `GetPendingDeliveries` sums what is queued or in progress. Nothing acts when the last client lets go. The objects queued for a hung client then keep the process alive, so the shutdown that would call `StopDeliveries` never comes. I will hook the moment the main object's count falls to the single reference the singleton factory keeps, through an `InternalRelease` override in `CZembra` that calls a new `ClientsLetGo` on the manager.

That hook runs on the releasing client's thread, so it has to return at once. Waiting there, or reusing `StopDeliveries`, would either block the client or end delivery for good. Instead, `ClientsLetGo` checks under the lock whether anything is pending. If something is, it starts a sweeper thread the first time, then signals `m_sweepWake`. The thread joins the MTA, uninitialises only if that succeeded, and runs one sweep per wake until it sees the stop flag. `m_stopped` becomes `std::atomic<bool>` because the sweeper reads it without the lock. A failure to start the thread is thrown inside `ZCLGuarded`, probably only to be logged.

The sweep takes a snapshot of the deliveries that are neither ended nor already given up, then polls with `ZCLWaitUntil` for up to `kDeliveryShutdownWait`. A delivery seen with nothing pending at any poll counts as alive, even if calls posted later keep it busy. Only one that never drained and is inside a call at the end gets `GiveUp`. This avoids abandoning a healthy but busy client just because a poll happened to catch it mid-call. The sweep calls no client and checks `m_stopped` in its predicate, so `StopDeliveries` can set the flag, wake the thread and join it within one poll. Only after that does it swap out the deliveries, so no `GiveUp` can land on deliveries being stopped. The final loop also rechecks the flag. The wake event needs a look to confirm it resets between sweeps.

Tests should pin down several things. `ClientsLetGo` returns immediately, and starts no thread when nothing is pending. A client blocked in a callback is given up on after the bounded wait. A client that drains at some poll is not given up on, even if it is in a call at the end. A client ended or already given up is left alone. `StopDeliveries` called mid-sweep returns promptly, and no `GiveUp` follows it.